When the proxy host is an IPv6 literal or carries a proxy scheme, FileTask builds an address libcurl cannot use. A bare "::1" becomes "::1:3128", and a SOCKS URL loses its meaning. The address must be well-formed, so that such proxies from settings or environment variables actually work.

Today SetProxy formats ProxyAddress as plain "host:port". That is fine for a hostname. A bare IPv6 literal, though, gets its port glued onto colons that are already there. A host like "socks5h://fe80::1%25lo" keeps its scheme but leaves the literal unbracketed. Proxy parsing elsewhere now keeps schemes and bracketed IPv6 hosts in the records, so this formatting has to follow libcurl's rules. Those rules are: brackets around an IPv6 literal, added only if they are missing, a zone id kept inside them, and a scheme prefix left in front.

I'll call a shared FormatProxyAddress helper from the proxy code instead of patching the Format call in place. That way the parser and the task agree on one form. The test should cover four hosts, each with port 3128. "::1" and "[::1]" should both become "[::1]:3128", the socks5h scope-id case should be bracketed, and an https hostname should pass through with only the port added. Clearing the proxy should still return false.